A release that runs through BUILD.CONTROL.RUN keeps going after an activity fails. The activities after it still run, even though the frame does not list them in field 90, so the next verification runs them a second time. A release whose activities are all listed already runs nothing, yet it stamps the release date, version and user again without telling anyone. The final write of the record is never checked, so a failed write still looks like success. The release should stop at the first activity that does not complete. When nothing is left to run, it should say so and tell the user to input ACTION RELEASE again. A failed record write should make the verification a refusal.

Today RELEASE_LOOP walks every value of NUV_BCON_REL_ACTIVITIES. It skips only the ones that field 90 (pkgfield::kRelStage) already matches, and it calls RELEASE() for each of the rest. Nothing is looked at between calls. DISPATCH then always calls RELEASE_DETAILS and RESULTS. RELEASE_DETAILS inserts the date, the SPF system version and the operator, then writes R.NEW through an F.WRITE call. The comment above that write says outright that the outcome of that write is not looked at.

The frame in BUILD.CONTROL.RELEASE now decides from each activity's StageOutcome whether it completed. When an activity does not complete, the frame leaves it out of REL.STAGE and sets package::aStageFailed(). The dispatcher has to honour that. If it runs later activities after a failure, they do their work but are never listed, because the frame lists nothing after a failure. The next verification then repeats them. So I check !aStageFailed() in the loop condition, before each activity. A failure stops the loop, and the next verification starts with the failed activity, because it is still unlisted. I still need to confirm that aStageFailed is reset when a verification starts. If it stays set, a new run would stop before its first activity.

RELEASE_LOOP should also report whether it ran anything, so it returns a bool. The flag becomes true only for an activity that was not skipped. When every activity is already listed, stamping the details again is wrong, because nothing was released this time. DISPATCH therefore returns early into NOTHING_LEFT and skips both RELEASE_DETAILS and RESULTS. NOTHING_LEFT raises an override through OVE, with a TEXT saying nothing is left and that ACTION=RELEASE again runs the package afresh. That makes it a notice the user sees, not a refusal. The package was in fact released, so refusing would be misleading. It only does this when NUV_BCON_UPDATE_PROCESS_INFO is true, so other paths stay quiet. When at least one activity ran, the details are stamped even if that activity then failed. That matches the updated header.

For the write in RELEASE_DETAILS, I could keep calling F.WRITE and look for some error state afterwards. But the release frame now writes through host::fileOf and mv::File::write and gets back an mv::Result. I use the same pattern here: open F.BUILD.CONTROL with hostcall::opf, take its file, and write. An unopened file becomes an error result. On failure, the message names the package and the write text, goes to the terminal with mv::crt, and is passed to noteLeftUndone, which turns the verification into a refusal. This needs the fileio, files and terminal includes. I should confirm that the package's run lock really covers this write, as the new comment claims, because the old code wrote without a lock.

Edge cases I need to handle:
- A first activity that fails still counts as having run, so the details are stamped and RESULTS runs.
- An empty activity list returns false and lands in NOTHING_LEFT. That is probably acceptable, but I want to keep it in mind.
- With update-process-info off, an all-listed release does nothing at all and says nothing.

The tests should cover these cases:
- Three activities where the second fails: the third is not run, field 90 lists only the first, and a second verification starts with the second activity.
- All activities already listed: no stamp in the date, version or user fields, RESULTS is not reached, and the override text is raised.
- A write of the record that fails: the terminal shows the message and the verification is a refusal.
- The normal case, where every activity runs: everything is stamped once.